Large searches fill the find dialog's result list slowly. Each batch the search worker hands over starts in fresh, untouched memory, so the worker keeps faulting in new pages while the list grows. Results should reach the list faster, reusing memory already written to.

Right now CFindSink::OnRows swaps the worker's full batch for a default-constructed ResultRows with only the show setting copied. Every later batch therefore starts with no row or text blocks of its own. CResultListModel::Append takes the rows and leaves the batches empty, and they are then freed. The worker's next writes go to memory it has not touched yet, and the cost of faulting in that memory is the slowdown. I want the sink to keep a small stash of the emptied batches that the list hands back, at most kSpareBatches. OnRows can then give the worker one of those instead of a fresh batch. So the lock moves ahead of the swap, and the spare is taken under it.

ReturnBatches has to skip any batch that is not empty. It should stop quietly if push_back hits bad_alloc, and it should free the extra batches after the mutex is released. CFindDlg::ListBacklog calls it after Append, whether or not Append succeeded. A pool works alongside this: it hands out row blocks from regions kept mapped, which also cuts down on fresh pages. Reusing whole batches goes further, because it keeps the text blocks too. Tests should check two things. A batch that comes back emptied is the one the next OnRows gives out, and its show setting is copied over. Non-empty batches are never stashed, the stash never grows past its limit, and the caller's vector always ends up empty.